Every Stmt node carries its loop filter, body, if-branches and else-body inline, even though most statements in a template are plain text or output nodes that never use them. That makes the common node larger than it needs to be and wastes memory and cache on the hot path of rendering. I want those bulky parts to live with the other rarely used statement data, so that text and output nodes stay small. If statements may pay for this. Rendering behaviour and the order in which branches and loops run must not change.

Today Stmt holds kind, line, text and expr, and then four heavy members: cond (the for-loop filter), body, branches (the condition/body pairs of an if) and else_body. Beside them is an arena-allocated StmtExtra that only some kinds get. has_extra currently excludes data, output and if_, and the parser skips allocating the extra when the tag is "if". The header comment says the common statements (text, output, if, for) come first. In practice every data and output node still carries a loop filter, a vector of branches and two Body members it never touches.

The fix is to move cond, body, branches and else_body into StmtExtra and read them through const accessors: cond(), body(), branches() and else_body(). These match the existing target(), assignments(), filters() and params() accessors that already go through get_extra(). An if now needs the out-of-line part too, so has_extra drops the if_ exclusion, and the parser allocates the extra for every tag. I considered keeping branches inline just for if, since the old comment treats if as hot. But then every text node would still pay for the vector, and text and output nodes make up most of a template. One extra pointer hop per if evaluation is a fair price. The header comments need to say this.

In this file the work is mechanical. loop_use(const Stmt&) switches to the accessors for cond, branches, body and else_body, and so does body_loop_use. The Renderer cases for if_, set-block, with, filter, autoescape and the scoped block all change. So does the macro/call capture path, which calls exec_body or capture on the body, and the for-loop helper that checks s.cond(), calls condition(*s.cond(), lf), uses s.cond()->line, and runs else_body on an empty list. Control flow stays as it is. Only the member access becomes a call that returns a const reference, so no copies are added.

The edge cases come from get_extra(). Any place that reads body() or the other accessors on a data or output statement would now go through a missing extra. loop_use(const Stmt&) runs over every statement in a body and calls s.cond(), s.branches(), s.body() and s.else_body() without checking the kind. I have to confirm that get_extra() hands back an empty shared StmtExtra when extra is null, rather than asserting. It already has to for target() and filters() in that same function, so probably it does, but I will check. Statements that are built outside the tag parser, and anything else that writes s.body or s.branches directly, need the same look. That includes the parser's macro, call and block helpers and any optimiser or scan pass. Writes go through s.extra->..., so any kind that gains a body must have had its extra allocated first.

Other files have to follow: the header's struct layout and comments, and the parser, whose writes move to s.extra->cond, body, branches and else_body, while scan_body reads s.body(). Any other code that touched the old fields, such as a dumper, a block-inheritance resolver or a loop-use cache, will fail to compile until it is updated, which makes the list easy to find.

For tests, the rendering suite should pass unchanged. I want cases for: if/elif/else with each branch taken; a for with an `if` filter that removes every item so that the else body runs; a for whose condition raises an error, so the reported line comes from the condition; recursive loops together with loop-variable detection; and a template that is only text and output. That last one checks that loop_use on nodes without an extra does not break. A static check that sizeof(Stmt) gets smaller would also pin down the purpose of the change.